The 32-bit window-long calls have no test for how they treat the last bytes of a window's extra bytes. A LONG stored at the final 4-byte slot should read back. A write that would run past the end should be refused and leave the stored value unchanged. Both should match the pointer-sized calls.

Right now SetWindowLongPtrA, GetWindowLongPtrA and SetWindowLongA each do their own bounds check against w->extra before copying with memcpy. Each has its own comparison and its own size, which makes it easy for one of them to drift. I am moving that check into a single helper that takes the index, the access size and an optional new value. It returns false when the index is negative or when index plus size is past extra.size(). The LongPtr paths then become one call each, with the getter still returning 0 on a miss. The 32-bit setter and getter should use the same helper with sizeof(LONG). The message that refuses pointer indices for the 32-bit forms is also repeated, so I am pulling it into one function as well.

The test should fix the boundary for LONG access. Index 12 is too far for a LONG_PTR, but a LONG there must store and read back. A write at 13 runs past the end, so it must return 0 and must leave the value at 12 alone. The existing refusal of GWL_USERDATA through SetWindowLongA has to keep passing.